The test helper that runs the built course-eval can only feed it standard input. It has no way to put anything on the program's command line. The program is about to answer `--help` and `--version` and to refuse any other argument before it asks anything. Without a way to pass arguments, none of that can be tested end to end. The helper needs to run the program with a list of arguments, on Windows and on POSIX alike. Calls that pass no arguments must behave exactly as they do today.

The helper has two implementations. On Windows, `runProgram` builds one shell command: `cd /d` into the working folder, then the quoted `COURSE_EVAL_EXECUTABLE` with stdin, stdout and stderr redirected to files in a `TempFolder`, run through `std::system`. On POSIX, the string-input overload writes the input to a scratch file and delegates to the `ProgramStreams` overload. That overload forks, redirects the streams, applies the conditions, changes into the folder and calls `execl` with only the executable as `argv[0]`. On both paths, arguments have nowhere to go.

I'll add a three-parameter overload of `runProgram` that takes a `std::vector<std::string>` of arguments. The existing two-parameter overload will forward to it with an empty list, so no current caller changes. On Windows, I'll wrap each argument in double quotes and append it after the quoted executable, before the redirections. The plain words the new tests pass need nothing beyond that. On POSIX, the arguments have to reach the fork-and-exec code, and that code is driven by `ProgramStreams`. So the natural home is a new `arguments` member on that struct, not yet another parameter threaded through. The conditions-taking string overload passes an empty list.

I'll build the `argv` array in the parent, before `fork`. It holds the executable, then pointers to each argument's `c_str()`, then a terminating null. The child then does no allocation for the arguments between `fork` and `execv`. The strings are owned by `streams`, which outlives the exec. The `const_cast`s are needed only because `execv` takes `char* const*`; nothing is written through them. `execl` becomes `execv` with `argv.data()`, and the `_exit(127)` fallback stays.

There is an overload trap on POSIX. A call like `runProgram(folder, input, {})` is ambiguous there, because the `ProgramConditions` overload exists too. The POSIX forwarder therefore spells out `std::vector<std::string>{}`. On Windows that overload is compiled out, so a plain `{}` is fine. Adding a third member to `ProgramStreams` also affects existing aggregate initialisations with two values. They would still compile, but I'll pass `{}` explicitly in the helper and in the failure tests that build `ProgramStreams` directly, so every initialisation names all three members. The header needs the new declaration next to the old one, with a short comment.

The test that motivates all this should pin down four things. `--help` exits 0 with output starting "Usage: course-eval\n" and an empty stderr. `--version` prints the project version and exits 0. A stray folder argument such as `data` exits with status 2, prints nothing on stdout, and gives the exact "unknown argument" message on stderr. That run must not create the action log in the data folder, which shows the argument is refused before anything is asked or written.